When the browser starts with a file on the command line, or otherwise syncs the folder tree to the current folder, the tree does select the right folder. It often does not show it, though. The tree model keeps loading and sorting the levels around that folder after the first scroll, and those rows push the selected folder out of the visible area. The tree should keep the current folder in view while the model settles. It should stop doing so as soon as the user starts scrolling or clicking in the tree, so it never fights the user.

Right now SyncTreeToCurrentFolder scrolls to the index once. Then it queues a single zero-delay follow-up that scrolls the current folder to the centre, if that folder is still the tree's current index. That covers only the first layout pass. QFileSystemModel fills sibling levels in the background and sorts them as they arrive. Each rowsInserted or layoutChanged after that one follow-up can move the selected row off screen, and nothing brings it back. The directoryLoaded handler re-syncs when the level holding the current folder finishes loading. Levels that fill in around it are not covered.

My plan is to turn the one-shot into a follow mode. I'll add a single-shot QTimer with a 50 ms interval that repeats the existing check and then scrolls to centre. SyncTreeToCurrentFolder switches follow mode on, starts a QElapsedTimer, and starts the scroll timer. rowsInserted and layoutChanged on TreeModel both go through a followTreeLater helper. That helper restarts the timer only while follow mode is on and less than 5000 ms have passed since the sync. Otherwise it turns follow mode off. I'm reusing one debounced timer rather than scrolling directly in each signal handler, because inserts arrive in bursts. Re-centring on every one would be wasteful and would make the tree jitter. The 5-second cap keeps the tree from scrolling unexpectedly later, for example when the user expands some unrelated branch long afterwards.

Follow mode must also give way to the user. The existing eventFilter already sees tree events. In it, a MouseButtonPress or Wheel on ShellTree's viewport or its vertical scroll bar clears the flag, which needs a QScrollBar include. This assumes the filter is installed on the vertical scroll bar as well as the viewport. I still need to check that it is, or install it. Keyboard navigation changes the current index, so the "current == currentIndex" guard already stops scrolling in that case. If the current folder changes, a new sync restarts the window. The header gains the helper declaration, the flag, the elapsed timer, the timer pointer, and the QElapsedTimer include.

For the test, the start-with-file case should assert more than that the tree stands on the folder. After the model has had time to fill and sort, the current index's visualRect must lie inside the viewport rect. I'll check that with QTRY_VERIFY after a short wait, so the assertion doesn't depend on exact load timing.